The six tag-table counts get spelled out by hand in several places: the init-string check's JSON output, the report's catalogue entry, and a test. Each repeats the kind names and their order. They should come from one description of the tag kinds, so the outputs cannot drift apart.

In this file, an anonymous-namespace helper `counts` builds an ordered JSON object. It writes AI, AO, DI, DO, DCD and CALC with each table's Count. `run_check` puts that object under "catalogue". The report's `catalogue` method writes the same six pairs inline. So the names and their order live in two hand-written copies, with a third copy in a test's array. If a kind is ever renamed or reordered, one copy could be missed. The catalogue header now pairs each TagCatalogue member with its row in TAG_KINDS, and `for_each_kind` passes the table and its kind number. Building the object once from TAG_KINDS[kind].Name lets every caller share it.

I'm dropping the local helper and calling the shared `table_counts` from `run_check`. I still need to check that this file includes the header that declares it. The key order must stay AI, AO, DI, DO, DCD, CALC. That holds only if the Name strings in TAG_KINDS match the old literal keys. A test should pin both the exact keys and their order in the JSON document.